The dBASE import hides what it drops. When rows of the dBASE file are ignored, or values in them are not imported, the closing message reports success and gives only the counts of records added or updated. When nothing at all comes in, the user is still told the import succeeded and is asked whether to open the project. The user should be told how many rows and values were left out, and the first few reasons why. A run that brings in no records should be reported as a failure. Separately, the progress window of a data export should be gone before the "exported" message appears.

Today `ImportdBASEFile` sets up a `TValidationInfo` without asking it to collect messages. It checks only for cancel and hard failure. It then builds one of two success texts from `info.Updated` and `info.Added`, and ends with a Yes/No question about opening the project. The import already counts `Ignored` rows and `Warnings` (values not imported), but nothing shows them to the user. A file where every row is rejected still produces "Successfully created project file… 0 field records were imported". I turn on `info.CollectMessages` so the reasons are gathered. I also add a small `LeftOutText` helper that turns the two counts and the first reasons into a paragraph ending in a blank line.

For the reasons list I use the shared `FirstLinesText` formatter rather than writing another copy. It shows the first five lines and then "(and N more)", the same formatting the soils update used for its refused soils. When both counts are zero the helper returns an empty string, so a clean import keeps its present wording. The paragraph goes just before the closing question in both the update and the create texts. When `Updated` and `Added` are both zero, I show an Error instead of the Confirm. Offering to open the project after nothing came in makes no sense. The error names both paths and includes the left-out paragraph, so the user sees why. This applies in update mode too.

On export, the `done` callback runs from inside the export while `progress` is still alive. The info box therefore pops up over a progress window that is finished but still on screen, and that window only goes when `RunExport` returns. I can't simply narrow the scope of `progress`, because the export reports through the callback. So the callback captures `progress` and calls `Finish()` before the arrow cursor and the message. `TRecordProgress` will probably finish again when it is destroyed. I still need to check that `Finish` is harmless the second time, and that the export never calls `done` more than once.

For tests I'd go through the message service override. An import where every row is ignored should give one Error that carries both counts and the listed reasons, and no Confirm. A partial import should put the left-out paragraph before the question. A clean import should keep the text unchanged. More than five reasons should end in "(and N more)". On export, the progress should be finished by the time `Info` is called.